Players can only steer with the keyboard today, using the fixed keys of each slot. Game controllers should steer the enabled player slots too, one controller per slot, so that several people can play without crowding one keyboard.

Right now readControls reads KeyState for each enabled slot through kSlotKeys, and SlotKeys lives in the controls header. Nothing links a game controller to a slot. The platform layer already owns SDL, so the controller handling belongs there. I'll have a controller press the same virtual keys a slot's keyboard keys produce, which means readControls can stay as it is. That needs SlotKeys to be known to the platform seam. So I'm moving the struct into platform.h and keeping the controls-side name as an alias. The other choice was to teach readControls about controllers directly, but that would pull SDL concepts into game code.

In controls, assignControllers collects the keys of the slots whose settings.slotEnabled entry is nonzero, keeping slot order, and passes the array and its count to platform::assignControllerSlots. The array is sized kSlotCount, so it can't overflow. A count of zero must still work. Initialization has to call this after initGame. If slot enablement changes at runtime, this probably needs calling again, and that's worth checking. A test should confirm that with some slots disabled, controllers map to the enabled slots in order and skip the disabled ones.